Undoing or redoing an edit in the hex document overwrites every cell the edit covered. Any cell that changed after the edit, such as a mark set by a board run, is lost. Undo and redo should restore only the cells still in the state the step left them in. Newer changes must survive, so history navigation stops discarding work done since the edit.

Today EditHistory::Apply takes the before or after bytes and marks of each change, depending on the direction. It writes them with Put into both memory and the snapshot copy_[slot]. A change is skipped only when it would run past the end of memory.bytes. Any cell in the range that changed later gets overwritten, for example a mark written by a board run. My fix is a per-cell conditional restore. I compare each cell with the state the step should have left, which is bytesAfter/marksAfter when undoing and the Before values when redoing. I write the target value only where it matches. Bytes and marks are handled separately, so a cell whose byte is unchanged but whose mark moved on keeps its new mark and still gets its byte restored.

The snapshot copy_ should not get the step's values blindly. It should mirror what memory now holds over the range from first to first + size - 1, so I slice memory back into it. That needs a Slice helper that takes an inclusive last index. I still need to check that it exists with that convention. An empty bytes vector would make last underflow, so I should confirm that empty changes can't happen, or guard against them. Tests should pin three things: undo restores cells that are still unchanged, it leaves a mark changed after the edit alone, and copy_ matches memory afterward.